The diary's daily backup runs on a worker thread with a read connection of its own. While someone types, every save either waits for that reader or makes the copy start over. Under steady typing the backup can hold saves off for a whole file's copy, or never finish at all. The daily backup should never make a keystroke wait more than a moment. Saves made during the copy should end up in the backup, and the backup should still finish.

Today startDaily builds a BackupRequest and starts a jthread that runs writeBackup with its own SQLite read connection and the online backup API. Every commit through the diary's connection touches pages that the other connection is copying, so the changed file starts over. A continuous writer therefore either restarts the copy without end or gets held off for a whole file. The root cause is that two connections share the pages. SQLite's backup keeps going across writes only when the writes come through the source connection itself.

So I take the copy through the diary's own connection, which is the table's, via the record facility's begin_copy/continue_copy. That copy can't move to a thread, because the connection belongs to the desk. Instead I drive it from a zero-interval QTimer, slices_, and copySlice runs one bounded slice of kSlice per idle turn of the event loop. A keystroke then waits for at most one slice, and its save is carried into the copy. Only after the copy reaches Done do I hand syncing, comparing, renaming and rotating to the worker, since those steps touch only the copy and the backup folder. running() has to report copying_ as well, so startDaily and waitIdle callers see the copy phase. I also skip the daily backup when the facility has no current table.

For edge cases: closing or rewriting the diary (vacuum, clearing, a new password) abandons the copy. That abandoned copy has to become a Cancelled result, not a failure, and the partial folder must be discarded. The destructor must call abandonCopy before it joins the worker. Tests should pin down that saves made mid-copy appear in the backup, that a vacuum during the copy yields Cancelled with no partial folder left, and that a failing begin_copy reports "写入备份失败".